Finding an already-open single-instance window is written separately for each window class, and the versions differ. The About window ignores a closed window that is still waiting to be deleted. The MacQuelvorWnd lookup does not, so reopening right after closing can return the hidden, dying window instead of a visible one. Both should behave the same way.

AboutWin::OpenInstance walks QApplication::topLevelWidgets(), qobject_cast's each one to AboutWin and returns the first that isVisible(). MacQuelvorWnd::Instance walks the same list but takes the first cast match with no visibility check. A window that has been closed but whose deletion has not been processed yet still appears in that list, so MacQuelvorWnd can probably hand back a hidden window that is about to go away. I don't want to copy the visibility check into each class, because the two would drift again. Instead I'll write one template, toolkit::FindOpenWindow<T>, in a new open_window.h. It holds the loop, the cast and the isVisible filter, and carries the comment explaining why a closed window doesn't count. Both lookups will call it.

Other single-instance windows probably repeat the same loop and still need a look. One side effect: a window that was hidden on purpose but not closed will no longer be found, so a second instance gets created. A test should open a window, close it, and ask for the instance before the event loop runs. It should get a new visible window, not the closed one. Two requests while the window is open should return the same object.